The sources don't match the project's formatting rules. Some lines run past the column limit, loop bodies and `case` labels share a line with their statement, an if/else is squeezed onto two short lines, and one include sits out of sorted order. Every touched file, including the replay-frame parsing code, should look the way the formatter would leave it, with no change in behaviour. That way diffs stay clean, reviews stay about substance, and a formatting check can run without flagging old code.

The replay-frame parser works correctly. `numbers` reads an array of exactly `count` unsigned values, each at most `max`. `subStateOfRampartCode` maps codes 1 to 4 onto the rampart sub-states and anything else onto `TileSubStateNone`. `fromDocument` fills each frame's states, sub-states and just-played marks. None of that logic needs to move. What is wrong is layout. The `numbers` signature and its size-check `if` are too long for the column limit. The switch keeps each `case` and its `return` on one line. The two loops in `fromDocument` keep their bodies on the same line as the `for`. The formatter would reject all of these.

I'm reformatting by hand to what the formatter produces, not tweaking the rules to accept the current code. The rest of the project follows the same style. The neighbouring files show the same issues: single-line `for` bodies, overlong signatures and constructor initializers, a one-line if/else, and `kit/formats/Json.h` listed after the `kit/foundation` includes. So I'll fix them all in one pass and keep the style consistent. Short guard statements like `if (!tiles || !ramparts || !marks) return malformed(...)` already fit and can stay on one line. Only long lines, loop bodies, the one-line if/else and `case` labels get broken.

The edge case is semantic drift. Each split must keep exactly the same tokens. I need to check that every loop body is still the single statement it was, that the else branch still pairs with the right `if`, and that no `case` falls through by accident. Moving the Json include is harmless as long as nothing relies on include order. No new test is needed. The existing replay parsing and store tests should pass unchanged, and a formatter dry run over these files should report nothing.